The image-library effect is the odd one out in the engine. It takes the host's numeric effect codes, such as 4 to 15 with 6 meaning Gamma, so the engine has to know the control's numbering. It also returns its own outcome shape, with a separate read message that the caller must remember to show. Every other effect returns the common result. I want this effect to take a named operation and return the common result, with the read problem carried along as a notice. The host then handles it like any other effect, and tests can call it without the host's code numbers.

Right now `MagickEffect` switches on `params.code`, a raw `uint32_t` compared against `kMagickAddNoise` through `kMagickBlur`. A `default` branch covers Gamma and any other value, which both pass the picture through the library unchanged. The function fills a `MagickEffectOutcome`. A library exception during `image.read` goes into `readMessage`, and the effect continues. An exception in the operation or in `image.write`, a blob of the wrong length, or a failed allocation goes into `result` as an `EffectResult`. The caller, `ApplyMagickEffect`, has to pop `readMessage` up with `AfxMessageBox` itself before adopting the result. That is one of two places, with `ApplyMatte` showing the matte file's error itself, where an effect needs its own follow-up.

The other effects (`Focus`, `AntiFlicker`, and now `ReadMatteFile`) move to `Result<Raster>`. That type carries a value or a failure, plus a list of notices. `AntiFlicker` already returns a raster together with its out-of-memory notice. So the read message fits as a notice. I collect `e.what()` into a local vector of strings during the read, and I pass that vector into every later return, success or failure, so the message is never lost. The first allocation happens before the read, so that early return can be a plain `Result<Raster>::OutOfMemory()`. The second allocation, for `output`, happens after notices may exist, so I build `Failure(kOutOfMemory, std::move(notices))` there rather than dropping them. The header comment records the rule: a read error is a notice, and an operation or write-back error is the failure, with the library's text.

For the operation I could keep a numeric code and just rename the constants. But that would still tie the engine to the host's numbering and leave the `default` catch-all. A scoped enum with `None` as the pass-through value is cleaner. The switch can then list every enumerator with no `default`, so the compiler will flag any operation that gets added later without a branch. Gamma has no library call, so it becomes `None`, and so do the unrouted codes. The mapping from the host's effect constants to operations moves into the host side as a small switch whose own `default` returns `None`. The engine no longer sees codes at all.

The behaviour of each operation stays the same: the same calls with the same arguments built from `pct`. The blue-first colour for Colorize and the 8-bit "RGBA" read and write also stay. Warnings are still ignored. The length check still fails with the "returned N bytes instead of M" text. Alpha is still copied back from the input at every `kBytesPerPixel` step starting from `kAlpha`.

Other changes follow. The header replaces the code enum and the outcome struct, and includes the raster and result headers instead of the effect-result and string headers. `ApplyMagickEffect` sets `params.operation` and hands the result straight to `AdoptResult`. `AdoptResult` probably shows notices and failure text already, since `AntiFlicker` relies on that. Still, I need to check that it shows notices on the failure path too, or the read message could disappear when the operation then fails. `ApplyMatte` switches to the new matte result in the same pass.

The pipeline test needs a table that maps codes 4 to 15 onto operations, with index 2 (Gamma) as `None`. It should call `MagickEffect` directly and compare `Output(direct)` with what the host produced for each non-random code. It should keep the alpha and size checks across all codes, and keep checking that codes 17, 20 and 99 still go through the library. A further useful case would be a read error that shows up as a notice even when the effect later fails.